The stretched path of the adaptive moving average in Tma runs slower than it should. For each stretch it first builds the running rise and fall sums, then turns them into smoothing factors, and only then walks the serial chain that produces the average. While that chain runs, nothing else is in flight, so most of the time goes to waiting on dependent multiply-adds. I want this path faster on long series. The results must stay exactly the same, bit for bit, for every length, period and starting position, including a series that starts with no previous value.

Right now each stretch goes through three phases in order. The sums `up` and `down` are carried two bars per step through the `slide` lambda and stored in `f` and `g`. Then the factors are formed on whole vectors, in place in `f`. Then `FollowByFactors` walks the recurrence y = (1 - k) prev + k x, four bars at a time. That four-bar step already cuts the dependency down to one product and one sum per step. Both the sum loop and the follow loop are latency-bound chains, though, and they run one after the other. Out-of-order hardware cannot overlap them because the factor loop sits between them and the follow needs its factors complete.

The follow of stretch s does not depend on the sums of stretch s + 1, and those sums do not depend on the follow. So I can delay following a stretch until the next iteration and run it inside the sum loop of that next stretch. That gives two independent chains of additions in the same loop body. Splitting the work across threads or vectorising the recurrence differently would change the order of floating-point operations. Keeping each chain exactly as it is and only interleaving them keeps the results identical.

To do that I pull the four-bar body of `FollowByFactors` out into a small always-inlined helper that returns the new last value. `FollowByFactors` then calls it in its loop, and the interleaved loop can call it too. The sum step becomes a `pair(j)` lambda that does two bars, the same as the current paired step. The factors can no longer be written in place into `f`, because the next stretch reuses `f` and `g` for its sums while the previous factors still wait. So the thread-local buffer grows to three stretches, and the factors go into a third slice, `held`. `heldFirst` and `heldTo` record which stretch they belong to, with -1 meaning nothing is held yet.

The interleaved loop advances j and k by four and stops at whichever limit comes first: `j + 4 <= to`, `j + 4 < count`, or `k + 4 <= heldTo`. After it, the held stretch is finished with `FollowByFactors`, and the remaining sums go through the existing pair and single-bar tails. Seeding also moves: if `prev` has no value, `y[heldFirst]` takes `x[heldFirst]` at the point where the held stretch is followed. After the stretch loop ends, the last held stretch still has to be followed the same way.

One edge case needs a look. If the stretch loop could ever run zero times, `heldFirst` would stay -1 and the final follow would index `x[-1]`. I believe the surrounding bounds guarantee at least one stretch, but I'll check that. Each bar gets exactly the same additions and products in the same order as before, so the output should match exactly rather than only closely.

A test should compare the output of this path bit for bit against a straightforward scalar reference. It should cover lengths just below, at and above multiples of `StageStretch`, and remainders of 0 to 3 after the four-bar blocks in both the held stretch and the sums. It should vary the period so that `j + 4 < count` becomes the binding limit. It should include runs that start mid-series with an existing previous value as well as runs where `prev` has no value and the first bar is seeded from the source.